The rig that opens the network setup dialog with its widest values keeps its own table of how many digits each number edit holds. That table repeats what the field definitions already say, so a change to any field's length leaves the rig filling the wrong width. I want the rig's fill to follow the field definitions directly, so it keeps matching the real dialog.

Today, when `Open` brings up `rig.Setup`, it loops over `NET_ROWS` and raises each edit's max length to 32767. For every enabled edit other than `NET_MAIN`, it looks the row up in `kNetworkNumbers`. A row found there gets its string of eights, such as "888" for `NET_GROUP` or "88888" for `NET_TIMEOUT`. Any other row gets `kAddress`, "255.255.255.255". The map, and the `<map>` include it needs, are a second copy of the field widths. Nothing ties it to the real definitions, so it can drift from them without anyone noticing.

I will instead derive the text from `NetworkFields[i]`. An `EditForm::Address` row gets `kAddress`. Any other row gets `Length` eights. Time-out stays a special case at five digits, because a stored time-out can be longer than what can be typed, and I will move that explanation into a comment at the loop. Once the map is gone, `<map>` goes too.

Two points need a check against the old map. First, any row that is not an address and was missing from the map now gets digits instead of the address text. Second, each `Length` has to equal the old digit count, for example three for the group. The enabled check, the `NET_MAIN` skip and the 32767 max length all stay as they are. A test should show that the dialog opened this way looks and sizes exactly as before, with the time-out still showing five digits.